The help text for the calculator CLI explains tolerances on input values (10k±1%) and the worst-case range they give. It says nothing about judging a result against a spec window, about the share of the variance each value contributes, or about Monte Carlo runs. Users have no way to learn from --help that they can write "= 3.3±3%" or "= 3.2..3.4", or use --mc, --distribution normal and --seed. The help notes and examples should describe these so the features can be found and used.

USAGE_NOTES currently ends its tolerance paragraph with the worst-case range and a warning to quote ? in a shell. Its examples stop at a voltage_divider call with 10k±1% showing "(3.810811 .. 3.863014 V)". The spec-window syntax, the variance breakdown and the Monte Carlo options exist as behaviour elsewhere, so the help text has to catch up. I add a paragraph right after the quoting note, before the comment-line rule, so all of the tolerance material stays together.

The paragraph needs to cover both window forms: a centre with a tolerance, and an explicit low..high. It should say that the worst case is judged against the window and that each value's variance share is reported. It should also say what --mc prints: mean, sd and percentiles, plus yield, ppm outside and Cpk when a window is given. The two distributions go in too: uniform by default, and a normal distribution truncated at 3 sigma, which is the tolerance. Finally, --seed reproducibility across platforms. The non-ASCII ± and Ω stay as escaped UTF-8 bytes. The string is split wherever a hex escape is followed by a hex-digit character such as "3" or "1", so that the escape does not swallow it. I keep that split pattern in every new literal.

For the example I use resistors_series 1k±1% and 2k±2% with a window of 2.94k..3.06k under -e. Its printed line has to match the real output exactly: the range, the clearances of 10 Ω at each edge, and "r2 94 %, r1 6 %". A test should run the example and compare its output with the help text, so the two cannot drift apart.